When a partitioned table is summarised, the aggregates read its leaf partitions directly. That only works when reading the leaves gives the same rows as reading the parent. With row-level policies on the parent, on any partition, or on an intermediate level, the per-leaf reads give a different set of rows than the user sees through the parent. A user granted SELECT on the parent but not on every leaf gets a failed statement instead of a summary. Summaries should always match what the user gets by selecting from the table they named, and per-partition reading should stay wherever it is equivalent.

Relations() decides what the aggregate statements read. For a query it wraps the select as a subquery. For a table it asks pg_partition_tree for the leaves of the table, but only when the table's relkind is 'p', and pushes each leaf. If that yields nothing, it falls back to the quoted table itself. The leaves are read so that each partition's aggregate runs where it lives; a foreign partition pushes the whole aggregate to its server. The code never checks whether reading a leaf directly is the same as reading it through the parent. That goes wrong in two ways. The parent's policies do not apply when a leaf is queried by name, while a leaf's own policies apply only then. And SELECT on the parent is enough to read partitions through it but not to name them, so the statement probably errors out on permissions.

I will query the whole tree instead of only the leaves. For each node I fetch isleaf, has_table_privilege(relid, 'SELECT') and pg_class.relrowsecurity, joining pg_class on relid. I still collect the leaves in the same level-then-relid order. If any node has row security enabled, or any leaf is unreadable, I replace the list with the single parent. The root appears in its own tree, so policies on the parent are caught, and so are policies on intermediate partitioned tables. For non-leaves only row security matters, because they are never named in the statements. A table that is not partitioned returns no rows and still ends up as itself.

I could ask row_security_active() per relation, which accounts for the owner and BYPASSRLS. But relrowsecurity is a plain catalog flag and errs toward reading the parent, which is always correct and only slower. I think that trade is right for now. The failure path stays as before: broken_ is set and Fail is called with the renamed result. The comment above Relations() needs to state the new rule. The grouped totals and deviations statements elsewhere build on these relations as well, so they probably get the same fallback without further work. That still needs a look.

Tests should cover four cases. First, a partitioned table with a policy on the parent, summarised as a restricted user, gives the same counts and sums as selecting from the parent. Second, a policy on only one leaf behaves the same way. Third, a role with SELECT on the parent alone now succeeds. Fourth, an ordinary partitioned table without policies is still read leaf by leaf, and an unpartitioned table is still read as itself.